The game flow currently skips every entry whose name starts with "STORY". That means the opening, the outro and all the cutscenes between stages never play. That was acceptable while those screens did not exist. Now that they do, the flow should play each story scene that the game knows and then continue. A new cutscene object should be made for each visit. Story names the game does not know should still be passed over.

Right now `notYetPlayable` treats any name with the "STORY" prefix as something the flow steps past. It does this no matter what the registry or the switcher's `table` can run. So STORY-START, STORY-OUTRO and the between-stage scenes are silently skipped. I'll narrow that test so it also requires that the switcher does not know the name. That needs a `knows` check: the name is known if the registry has a screen or a cutscene for it, or if a `table` row with that name has a `run` function. A `table` row without `run` doesn't count. That keeps unknown story names such as a future "STORY-UNWRITTEN" skippable, and the test moves from STORY-CAMP to that name because STORY-CAMP is now real.

The registry marks cutscenes as per-visit entries. `find` doesn't return them, so `step` has to handle them before the normal screen path. It fires `onSwitch`, builds the object through `make` inside a `unique_ptr` so it is freed afterwards, runs `mainLoop`, and then goes to GET-NEXT-LEVEL whatever the result. I don't want a cutscene to redirect the flow. It also shouldn't go through the saved-profile start that game screens get. A test should check that a cutscene name runs a fresh object each time and lands on GET-NEXT-LEVEL, and that an unknown STORY name is still skipped.